SerialPort::Purge takes a bare integer, and callers pass either a named constant or a literal 0. The reader cannot tell from the call what a value means, and the compiler accepts any int. Purge should take a named, checked choice. The choices are: empty only the gathered text, or also empty the system's receive queue.

Today every caller passes kPurgeReceiveQueue, which is an int equal to 1, or a plain 0, as in the pty test that empties only the gathered text. A reader has to look up what 0 means, and nothing stops a caller from passing some other number. I'll replace the int with a scoped enum in the header that held the constant. It has two values: one meaning gathered text only, and one meaning the receive queue as well. I'll keep the old numeric values, 0 and 1, so any code inside Purge that still compares numbers probably keeps working. I still need to check how Purge's own signature and body read the argument.

Every call site has to move over. That covers this test file's Exchange helper and the wait test, the pty tests, LoaderHost's Exchange, Probe and Attach, and CommDevice's CommandRules. The existing pty tests already pin both behaviours. After a receive-queue purge, reading gives nothing back. The gathered-text-only purge leaves the found-answer flag for the next read.